The dirty-range bookkeeping in ColorTagger is mixed in with the tagger's own logic. Marking, clamping and taking sorted, disjoint spans are all hand-written on a raw vector. That makes the range rules hard to test alone and easy to break. It should live in a small reusable piece that can be tested directly.

Today ColorTagger keeps a private Span struct and a std::vector of spans that must stay sorted, disjoint and not touching. Three member functions maintain it: mark_dirty, clamp_dirty and the splitting loop inside take_dirty. clamp_dirty drops any span whose first lies past the last position. It pulls first up to zero and last down to characterCount() - 1. take_dirty keeps spans outside the line range and keeps the leftover pieces before line_start and after line_end. None of this depends on QTextDocument except the bounds passed in. So I am moving it into a DirtySpans type in ui/dirty_spans.h, with mark, clamp, take, take_all, spans, empty and clear. Both the header and the source can then drop the vector bookkeeping. Callers pass characterCount() - 1 or the line bounds they already compute.

Behaviour has to stay the same. I am checking that the old clamp edge cases are kept. I am also checking that take splits a partly covered span into its outer pieces, and that mark still merges touching spans. Tests for DirtySpans should cover merging of overlapping and adjacent marks and clamping past the end, including a span entirely beyond it. They should also cover take across span middles and the order from take_all and spans().front().